The datasheet paste and the chart server's comparison of pasted text each carry their own copy of the cell-to-number rule: trim, read "." first, then fall back to the system locale. The two copies can drift apart. One shared rule is wanted, tested under a locale where the decimal comma applies.

Today ChartData::Paste and PastedForm do the same thing inline. Each trims the cell and tries QLocale::c().toDouble on it. If that fails, each tries a default QLocale. An empty trimmed cell is cleared or erased, and a cell that parses becomes a number. Because the rule lives twice, a fix in one place can silently miss the other. I'll move it into the vb conversion code beside ParseNumber. The new function returns nullopt for an empty cell or a non-number and does the trimming itself. I'm not reusing ParseNumber because it reads under the regional settings and can throw VbError 6, and a paste should simply fall back to keeping the text. Both callers then drop their QLocale local, and PastedForm's file its QLocale include, but they keep the empty check, since empty and non-numeric lead to different results.

The test should run under de_DE so that "1.5" proves the point is read regardless of locale. It should also cover padded " 01 ", an exponent ("-2e3"), empty and blank cells, plain words, and trailing junk like "12abc" being rejected.